The memory usage figures shown after an upload can be wrong without any sign of it. If the size tool is missing or cannot be run, the flash and RAM labels still show the figures of the previous image. If a size column is unreadable or negative, the total is silently off by one or worse. Sizes above 32 bits are not read at all. Unknown sizes should show as unknown ("-- % / --"), and a size tool that cannot be started should be reported in the log in red, with its path.

Today `NextNumber` reads a field with `toInt`, so a size that does not fit in 32 bits fails, and a negative value is accepted as it is. A failed read returns -1, and that -1 is then added straight into the totals. `ReadBerkeleySizes` sets `FlashUsed = text + data` and `RamUsed = data + bss`, so a non-numeric data column gives 10820 - 1 instead of something marked unknown. `ReadSysvSizes` has the same flaw with `+=` for .bss and ._user_heap. The existing tests even pin these skewed sums, such as `-1 + 1584`, as expected values. The header comment describes it honestly ("counts as -1 in the sums"), but that is not useful behaviour.

The fix is to treat -1 as "unknown" and carry it through. `NextNumber` moves to `toLongLong` and rejects negatives, since a byte count can never be below zero; a broken tool printing -4915200 must not be taken at its word. I add a small helper that sums two sizes and gives -1 if either is unknown, and I use it in both the berkeley and sysv readers. I could instead give up on the whole line when one column is bad, but that loses figures that are still sound. For example, a bad text column should not hide a good RAM sum of data + bss. Per-sum propagation keeps exactly what is known. qint64 gives plenty of room, so the sum of two valid sizes does not overflow in practice.

On the display side, `AmountText` has to return the unknown-size text for a negative value instead of formatting "-0.00 KB". `ShareOf` has to treat a negative `used` like a missing length and give "-- %" with an empty bar; otherwise it would compute a negative percentage. The header comment should then say that an unknown used size shows as "-- % / --". The unknown-size text I return is probably the same "--" already used for a region size of 0 or less, and I still need to check that it is defined where `AmountText` can reach it.

The missing tool is the other half. `AccountMemoryUsage` calls `RunCaptured` and ignores what happened, so when the tool is absent `usage` keeps whatever the previous upload left in it. Those figures belong to a different image, so showing them is worse than showing nothing. I switch the berkeley call to `Run` with default `RunLimits`, because that returns a `RunResult` I can check for `End::NotStarted`. In that case I set both values to -1 and return false. The sysv call can stay as `RunCaptured`: if berkeley started, sysv will almost certainly start too. If the tool starts but prints nothing usable, the documented rule still holds and the values keep what `usage` held.

Because the function now returns bool, the caller in the upload workflow should log "the size tool could not be started: " with `SizeToolPath(installDir)` in light red. It should still call `ShowMemoryUsage`, which will now show the unknown texts. The header comment for `AccountMemoryUsage` needs the new return contract as well.

Tests should pin the following. The missing-tool case returns false with both values at -1; I rename that test, because the old name asserted the opposite. The tab-joined and non-numeric berkeley rows now yield -1 for the affected sums, and the tab-joined row keeps the unaffected one. A negative berkeley column makes only its own sums unknown. A value of 5000000000 reads correctly. On the sysv side, a non-numeric .data or a negative .bss makes `RamUsed` -1. A display row with an unknown used size should show "-- % / --" with an empty bar.